When the audio device stops, goes missing or is refused, the player gets a notice saying so. That notice stays even after a device plays again, another one takes over, or the player chooses no device, so it goes on describing a problem that is gone. The notice also gives one fixed explanation for every case. It should say which case applies: no device was ever chosen, the chosen device is not there (and may still appear and then open by itself), or the device is there but would not open. It should name that device the way the player knows it.

Today the watch only follows whether a device plays. In check() it compares playing with wasPlaying, calls onPlayingChanged when that flips, and calls onDeviceLost when playing stops, unless the stored set-up is the player's choice of no device. Nothing tells the holder when the trouble is over. Switching from one playing device to another never flips the flag, and choosing no device only changes what is stored, so any notice shown earlier just stays. I want the watch to keep a short state string, lastState, built by describeState(): "plays" with the type and input/output names, "none chosen", or "missing". When that string changes to anything other than "missing", the new onNothingMissing callback fires. start() has to set lastState so the first check doesn't count as a change. The existing playing/lost logic moves inside a playing != wasPlaying block and otherwise behaves as before.

Comparing state strings is better than reusing wasPlaying because it also catches two cases the flag misses. One is a switch to a different device while playing. The other is the move from missing to "none chosen". For the notice wording the holder needs to name devices, so I expose a static nameOf(setUp), formatted as "type: output", falling back to input. I also add mayAppear(), which is true when the set-up's driver type exists but its device isn't in the last scanned list. awaitedDevice() returns what played last, or else the stored device. It returns nothing if the player chose none or the driver is absent on this computer, since such a device never comes.

Edge cases: no stored set-up at all (a first start) gets the "none chosen before" wording. A reopen of the same device after a server restart must still clear the notice. Tests should pin these down with a fake JACK-like type whose server quits and restarts: the notice shows while missing and is withdrawn once the device plays again, after a switch to another device, or after choosing none.